The comment on FadeSurface does not say how 16-bit pixels are treated during the blend. Callers can't tell whether components are widened or rounded, or whether weight 256 gives the snapshot back exactly. The header should state this behaviour clearly.

Right now the declaration of FadeSurface only says that every snapshot pixel is blended into the target the same way BlendPalette does, at 16 bits per pixel. BlendPalette is documented as (colour x (256 - weight) + source x weight) >> 8, but that formula is written for 8-bit palette components. A reader can't tell how it applies to packed 16-bit pixels, whose components are narrower. Someone who checks that weight 256 gives an exact copy of the snapshot would have no guarantee of that from the comment.

This is a header-only change. I'll describe what the blend does: each component is widened to 0..255 before blending and narrowed back afterwards, with rounding in both directions, so weight 256 reproduces the snapshot's own pixels. I still need to check that the implementation really rounds both ways. A test should confirm that weight 256 returns the snapshot's pixels unchanged.